Status bar panels are locked to the width given in their design, in twips. When a panel's text is longer than that width, it gets clipped or runs into the next panel. The design width should act as a floor: a panel keeps at least that width and grows when its text needs more room.

Today the KeyedStatusBar constructor creates one QLabel per design entry and calls setFixedWidth with the design width converted by TwipsToPixels, clamped at 0. SetPanelWidth does the same with the new width. A fixed width sets both the minimum and the maximum, so the label can never grow past the width the designer chose, and long text has nowhere to go. Switching both places to setMinimumWidth keeps the design width as a lower bound and lets the layout widen a label from its size hint. I could drop the width entirely, but then a short or empty panel would shrink and the bar's layout would jump around, so a minimum is the right middle ground.

The stored widthTwips in Entry stays the design value, not the actual width. Whatever reads it probably still expects that. A test should check that a label keeps at least the minimum width with short text and grows past it with long text, and that SetPanelWidth changes the minimum.